The installer only works when its kit sits as a separate file where it expects one. If that file is missing, setup stops with the "no source" message. We want to ship a single-file installer that carries its kit inside its own executable. When no separate kit is found, the installer should read the kit it carries and unpack it the same way, with the same free-space watching. A carried kit whose recorded range does not fit inside the file must be reported as a damaged kit, not as a missing one and not as a crash.

Today InflateFile opens the source, and KitFileSize seeks to the end to learn the whole file size. It rejects sizes above kLargestImage (0xFFFFFFFF), seeks back to the start, and maps the entire file with FileMapping from offset zero. The whole file is therefore taken to be the deflate stream. That fails for a kit appended to an executable, because the stream starts partway in and may end before the file does.

I'll describe where the kit lies with an offset plus a length. A length of "to the end" covers the existing whole-file case, so a default value keeps today's behaviour. The size helper becomes KitBytes. It computes the kit's length from the file size and the slice. It refuses an offset beyond the file, a length that runs past fileSize minus offset, and a length above kLargestImage. All of these come back as ERR_INVALID_DATA, which is the documented code for a damaged kit. I check the offset first so the subtraction cannot wrap. The limit applies to the slice length, not the file size. That seems right, because the format only addresses the kit's own bytes, and the executable around it can be larger. FileMapping then needs the offset passed in. I still need to check that its constructor accepts one and handles an offset that is not aligned to the mapping granularity.

Copying the kit out to a temporary file first would be simpler, but it costs disk space and a full extra pass. Mapping the slice keeps the single pass, and the space guard keeps working unchanged. The old three-argument InflateFile and KitOpen stay as forwarders with a default slice, so existing callers are untouched. KitOpen gains a slice overload for the controller. The controller falls back to /proc/self/exe and FindBundledKit, and maps a damaged bundle to its own message.

Tests should cover these cases. A slice in the middle of a padded file inflates to exactly the original content. The default slice behaves as before. A slice whose offset lies past the end, or whose length overruns the end by one byte, returns ERR_INVALID_DATA. A slice that ends exactly at the end of the file, and a length-to-end slice at a non-zero offset, both succeed.